The simulator writes each reply to the pseudo-terminal all at once, or in two halves with a pause. A real module sits behind a USB serial adapter, which hands bytes over in packets paced by the baud rate. I want a `--chunk BYTES` option so the simulator can deliver output that way. That lets the host's handling of fragmented, line-paced input be exercised.

Today the serving loop queues each answer in the output queue as one piece, or as two halves when splitMs is set. None of it depends on line speed, so there is no way to make delivery take as long as it would on a real wire. To pace chunks I need a rate. The host sets one on the slave side with tcsetattr, so the pseudo-terminal class should read it back through tcgetattr and cfgetospeed. It returns the rate only for B9600 through B115200, and 0 otherwise or when the slave fd is closed.

The server then falls back to the module's own rate index, and to 19,200 if the index is out of range. I keep the pty method to that narrow mapping rather than decoding every Bxxx constant, since only those five match the module's rates. The queue change should compute due times from the start of each half, so rounding does not accumulate. A test should check chunk due times, with the last chunk short, and that the split pause starts after the first half's line time.